When a page is exported to PDF, codes that mix Latin letters and digits, such as YJ20150001, print with digits the PDF cannot identify. The number is then missing from the file's extracted text and cannot be found by search. The digits should come through as real, searchable text.

Right now paintPage draws each wrapped line with a single drawText at the aligned x and the computed baseline. When a CJK font shapes a run like "YJ20150001" as one Latin word, it picks glyph variants for the digits that have no Unicode mapping in the PDF. The digits look fine on paper but vanish from the text layer. I want to cut the line so that each run starting at a digit that directly follows an ASCII letter becomes its own drawText call. The digits are then shaped apart from the word and get ordinary glyphs. I also considered changing fonts or shaping flags, but splitting the line keeps the fonts as they are and only touches the cases that go wrong.

Each piece is placed at x plus the advance of everything before it. I take that from fm.horizontalAdvance(line.left(from)) divided by k, so the alignment math stays in unscaled units. Lines with no letter-digit boundary still go out in a single call at the old x. Only the first digit after a letter starts a new piece. A run like "20150001" stays whole, because its later digits follow digits, not letters. Non-ASCII letters never trigger a split. A test should check that the exported PDF text contains the full number, and that its position matches the unsplit line to within rounding.